Editing in the pattern columns does more work than it needs to. Every cursor move rebuilds each track column's spoken name and description, even when no screen reader is running, so keys pay for that text for nothing. What is wanted is for that upkeep to happen only while assistive technology is listening. The columns should still get their names at start. If a screen reader attaches later, every column's description should be brought up to date at once. Spoken messages such as "Record on" should work as before.

Today DescribeCursor runs on every cursor change. It looks up the TrackCursor and the PatternCell under it, then sets the track widget's accessible name and description when the text differs. Nothing there checks whether anyone is listening. My plan is an early return in DescribeCursor when QAccessible::isActive() is false and the track already has a non-empty accessibleName. That keeps the first description at construction, so the columns are named from the start, and skips every later one.

Skipping creates a gap: a screen reader that starts mid-session would hear stale descriptions. So PatternPage becomes a private QAccessible::ActivationObserver. I install it at the end of the constructor and remove it in a new destructor, so Qt never calls a dead page. In accessibilityActiveChanged I redescribe all kTrackCount tracks when active turns true, and do nothing when it turns false. I prefer an observer to polling isActive elsewhere because Qt tells us exactly when the state flips.

Alongside this, Views::Announce moves from std::string_view to const QString&. Callers like AudioExport and ShowRecoveryState convert a QString to a std::string, and MainWindow converts it back with fromUtf8; passing the QString directly drops that round trip. ShowStatus passes Latin-1 literals through QString::fromLatin1 and reads Record and LoopPattern once into locals. The declaration in MainWindow changes with it, and any other Views implementers probably need the same look. A test should check three things: with accessibility inactive, moving the cursor leaves the description as it was; turning accessibility on updates every track to the current cursor; and toggling Record still announces "Record on" and "Record off".